The screen-mask tests define helpers with very generic names inside their anonymous namespace: a fake layer type, a global instance called Fake, an installer function and a log-record alias. Other presentation and event tests use equally plain names, such as Calls, Join, LayerCalls and NextHandle. Once several test sources are compiled together into one unit, these names clash, and the build breaks or picks up the wrong helper. Each test file's private helpers should have names distinct enough to coexist with the others. The assertions and the tested behaviour must stay exactly as they are.

The mask test builds a fake 16 by 8 byte mask screen. The type is FakeMaskLayer, with kW and kH as its dimensions. It keeps one global instance named Fake. InstallFakeMaskLayer resets that instance and wires every Game_ScreenLayer mask hook (create, delete, fill, use-set, load, handle draw, size get, delete-all-handles) to lambdas that read or change Fake, most of them appending to Fake.calls. The tests compare ScreenMask.operationLog against vectors of the alias MaskLogRecord, an array of three int32_t. All of this sits in an anonymous namespace, so it is private only as long as each test file is its own translation unit.

That assumption is what fails. If test sources are merged into a single unit, every anonymous namespace becomes one and the same namespace. A global called Fake, a function called InstallFakeMaskLayer and a type alias then meet the helpers of the effects test, the sound and picture test, and any others. The effects test has LayerCalls, NextHandle and InstallRecordingLayer. The sound and picture test has Calls, Join, ByNameResult and InstallRecorders. Those files are getting the same treatment with Fx and Sp prefixes. For this file I use a Mask prefix: MaskFakeLayer for the type, MaskFake for the instance, MaskInstallFakeLayer for the installer. I also shorten the alias to MaskRecord. The old MaskLogRecord name may collide with something in another test or in the shared headers; that still needs checking, but the new name is at least file-specific.

I could instead wrap each file's helpers in a named namespace, or turn the globals into static members of the fixture. Both would touch more structure. The hooks are captureless lambdas assigned to function members of Game_ScreenLayer, so they must reach the fake through a global or static, not through a captured this. A fixture member would force static storage and qualified access in every lambda. A simple prefix rename keeps the layout, is easy to review, and matches what the sibling files are doing.

The rename has to be complete, or merged builds can still fail and the separate build may stop compiling. That means every MaskFake reference inside the lambdas and the qualified MaskFakeLayer::kW and kH uses in the draw bounds. It also covers SetUp, which installs the layer and seeds the files list, and ResetMask, which clears the call log. In the tests it covers the Case struct's log vector, the expected vectors built from braces, and the single-record comparison with operationLog.back(). Nothing else in the file should change. The draw clipping with int64_t bounds, the expected call strings such as "fill 1" or "draw 2,1 mode 1", the fixture's names TheLogKeepsTheLastFillAndTheDrawsAfterIt and ARebuildReplaysTheSameMask, and the pixel expectations all stay exactly as they are.

One thing to watch is that a shorter name like MaskRecord does not itself hit a type already declared in a header these tests include. I should grep for it across the project. I should also make sure no other test file picks a Mask prefix for unrelated helpers.

No new test is needed, since behaviour does not change. The check is that the existing mask tests compile and pass unchanged on their own, and that the suite also compiles when this file is combined with the effects, capture and sound-picture tests. That second case is the one that would have failed on the duplicate names.